The DUVO client treats a stream closed by the recorder during a playback start as a lost connection. This happens when the recorder switches to the recording as soon as it receives STARTREAL, finds nothing recorded, and closes the stream before its answer reaches the client. The client then reports a disconnect, when this close is just the end of the recording. It should count as the recording's end: no loss, no error, and the same login's stream goes back to live pictures. The fake recorder must be able to reproduce that ordering so a test can pin this down.

Today `startPlayback` sends the STARTREAL command and sets `_connectedPlaybackMedia` only after `sendCommand` returns. The recorder does not wait for us to read its answer, though. It switches the stream as soon as it has the request, and with `recordingRounds` at zero and `closeAtEndOfRecording` it closes that stream right away. If that close arrives while the command is still in flight, the flag is still false and the close reads as a loss. The client fix is to set the flag under `_mutex` before sending, and to document on `startPlayback` that the playback runs from the moment the start goes out.

To test it, the fake has to carry out the start like `Plays` while holding its answer back. It already holds logout answers through `holdLogout` and `answerHeldLogouts`, which set `answerNow` on the logout connections and notify `_stopped`. I could add a second, playback-specific mechanism. Generalising the existing one is cleaner: `holdAnswer` covers any held answer, and `answerHeld(Kind)` marks the connections whose `request.kind` matches. A new `PlaybackStart::PlaysAnswerHeld` sets `hold` to 60s in the STARTREAL branch, after the state has already switched. The wait returns early on `answerNow` or on `_stopping`. The existing callers in the client and device tests move to `answerHeld(Kind::Logout)`.

There is a timing edge in `serve`. After answering, `drainUntilClosed` waits only 3s for the client to close. Tests wait for the client's close, and a busy machine can take longer than that. Raising the wait to 60s is safe because the drain is cut short when the recorder stops. For the same reason the held-logout client test should, unless the logout is answered, only expect the stream to stay open while the logout timeout, allowing 5% for early timers, has not yet been reached.

The new test delays "duvo.playbackStart" so the start waits on the held answer, and starts the playback from a separate thread because the call blocks. While the answer is held, it checks that exactly one recording ended, that no disconnect or error was reported, that a second stream was opened and live pictures resumed, and that the playback request is still unanswered. After `answerHeld(Kind::Playback)` and the join, the auth stage should still be the stream stage, with one login and no logout.